The latency measurement's report gives only the mean, standard deviation and largest error of the tap timings. When some taps miss the target, the reader cannot tell which taps they were or how far off each one was. That makes it hard to tie a bad reading to a specific tap or event. The report should also list the individual taps whose error exceeds the target, with each one's signed error.

At present, compare matches each played tap against the moment the program recorded for it. Taps that never arrived go into Result::lost, and the error in milliseconds goes into a local errors vector, which later becomes mean, sd and largest. printResult already lists up to 8 lost taps and adds " ..." when there are more. No per-tap record is kept for errors, so a single bad tap among many shows up only as a large "largest" figure. I'll add a vector of (tap index, error in ms) pairs to Result. In compare, right after each error is pushed, I'll record it there when its absolute value exceeds kTargetMs. Keeping the sign shows whether the tap was early or late.

printResult will then print a line after the statistics, in the same style as the lost list: the threshold, up to 8 entries as #index with a signed error, and " ..." if there are more. When nothing exceeds the target it prints nothing extra. A tap whose error exactly equals kTargetMs is not listed, because the comparison is strictly greater. Lost taps never reach the error calculation, so they cannot appear in both lists.